When a save of one of a package's marker files (the partial or full installation marker, the asset file, or the default-package marker) is cut short, it leaves stray files in the package directory. Later saves of the same marker never clean these up, so they pile up beside the game's real files. The next save of a marker should first clear what earlier cut saves of that marker left behind. It must never delete a file that the package's configuration lists, whether that is the server's configuration or the installed one the launcher has already read, because that file belongs to the game.

Today `writeMarker` does two things. If a symbolic link sits at the marker's path, it removes the link. It then hands the bytes to `writeBinaryFileWithPath`, whose atomic write probably goes through a temporary file beside the target. If the process dies partway, that temporary file stays in the package directory, and nothing on any marker path ever looks for it again. The marker transitions `markPackageAsPartiallyInstalled`, `updatePartiallyInstalledPackage` and `markPackageAsFullyInstalled`, and `setDefaultPackage` as well, all funnel through `writeMarker`. So one place can clear the leftovers of earlier saves just before each new save. The shared helper `::shared::removeLeftoversOfEarlierSaves` with `ESaveKind::WholeFileWrite` is meant for exactly this case.

The difficulty is where these markers live: in the package directory, next to the game's own files. A name that looks like a leftover of a marker save could be a file the package really ships. So the cleanup needs a keep predicate, and the package configurations are the right thing to build it from. `keepWhatIsListed` over the package directory does that. It takes the server's matching configuration and, where the caller has one, the installed configuration. Cleaning without that predicate would be simpler, but it risks deleting game data. Skipping the package directory would leave the problem in place. A separate startup sweep would have to guess which names are leftovers, whereas cleaning at save time is tied to the exact marker path being written.

`createRun` reads the installed configuration from the installation directory just before it calls `markPackageAsPartiallyInstalled`. It can pass `&installed` through, so `markPackageAsPartiallyInstalled` gets an optional `TPackageConfigurationReader*` that defaults to null. The other transitions and `setDefaultPackage` only have what the package carries, so they use the server configuration alone. In each transition I build the predicate once, before the marker is moved or removed, and reuse it for both the marker write and the asset write. The symbolic-link removal stays first in `writeMarker`, and leftover removal comes next, before the real write.

There are some edge cases. When the full marker exists, `markPackageAsPartiallyInstalled` moves it to the partial marker and writes nothing for the partial marker, so no cleanup happens for it on that path. The same holds when the partial marker already exists. An empty asset JSON means no asset write and no asset cleanup. `matchingPackageConfiguration()` may return null for some packages, so I still need to check that `keepWhatIsListed` tolerates a null entry in its list. The predicate is only as good as the listed paths it compares against. Whether listed paths are matched case-folded, as the launcher-bundle side appears to do, needs a look in `keepWhatIsListed`.

This file is not the only place that needs the change. The header must declare the new parameters and the private `keepListedFiles` helper, and pull in `saveleftovers.h`. The same idea applies to the launcher's own bundle. The failed-version record takes a keep predicate and cleans `FileBeside` leftovers before `replaceFile`. The self-update staging gains a way to clear leftovers of the executable's backup that respects both the bundle's listed files and, without the lock, a settling age. Those live elsewhere, but they share the reason for this change.

A test should cover several things. A fake leftover of a cut marker save is gone after the next partial, full or default marker write. A leftover-shaped file that the server configuration lists survives. During `createRun`, a file listed only in the installed configuration also survives. An asset leftover is cleared only when asset JSON is given. A symbolic link at the marker's path is still replaced by the marker itself.